On a PulseAudio sink that has gone idle and renders seconds ahead of its output, the player misjudges when a sound ends. A stream that is new, or has run dry, starts playing only after what the sink already holds. The player times the end from the stream's latency alone, so a spoken sentence is treated as finished well before it is heard. The pause that should follow it is lost, and a drain on such a sink can also time out. Calls should return close to when the sound has really been played, including on idle sinks.

Right now, WaitUntilNearlyPlayed calls UpdateTiming once after the last write, reads pa_stream_get_latency, caps it at 5 seconds, and sets queuedUntil and lastUsed to Now() plus that latency. It then sleeps until returnAhead before that point. The comment gives the reason it asks only once: after a stream runs dry its latency stays at the sink's latency and never falls to zero. That assumption holds for a stream that is already playing. It fails for one that has not started yet.

The root cause is that a stream which is new, or dry before this sound, plays only after whatever the sink has rendered ahead of its output, unless the server rewinds over that. The stream's latency leaves that hold out. An idle sink can render seconds ahead and rewind little, so the end we compute can be seconds early. The lead bytes from RewindLeadBytes help only when serverRewinds and sinkIdle are both true. The drain has the same blind spot: its deadline is max(queuedUntil, Now()) plus answerTimeout, but the server answers the drain only after the sink has played what it holds ahead.

My plan is to ask again until the stream actually plays, instead of guessing the size of the hold. pa_stream_get_timing_info gives a playing flag and sink_usec. To bound the wait I also need to know how much this run has to play. So the Stream struct gets a runBytes counter. It resets to zero when the write loop sees the stream dry (queuedUntil < Now()) and grows by each buffer written, lead bytes included. With sinkAhead stored from sink_usec, "latest" is sinkAhead plus the run's duration. If the stream plays, or latest is no more than the latency, the latency answer is trusted as before. Otherwise I poll every options.startPoll (a new option, 10 ms by default) and call UpdateTiming each round. Once Now() + startPoll reaches bound − returnAhead, I give up and take bound as the end. I set bound once, to Now() + min(latest, 5). I rejected simply adding sink_usec to the latency: when the server does rewind, that overshoots badly.

Edge cases. timing_info may be null, which leaves playing false and latest at 0. That makes latest ≤ latency true, so the old single-answer behaviour remains. A failed UpdateTiming inside the loop returns early, as the first call already did. Every estimate stays capped at 5 s in case the server reports nonsense. Any short-circuit return on the write path leaves runBytes as it is, which only makes the bound slightly generous.

For the drain, I add min(sinkAhead, 5.0) to the deadline, so an idle sink does not turn into a false timeout. sinkAhead holds the most recent timing answer. For a stream that has never been measured it is zero, which leaves the deadline as it is today. The startPoll option has to be added to the public Options next to returnAhead and documented.

Tests should pin down these cases. With a fake or idle sink that reports a large sink_usec and playing false, the call returns no earlier than the hold plus the sound minus returnAhead, and no later than the bound. With playing true on the first answer, the timing matches the old behaviour. The wait never exceeds 5 s plus returnAhead. runBytes resets after the stream runs dry, so a second sentence is not bounded by the first one's bytes.